The tags in the tag cloud can only be toggled with the mouse. Keyboard users cannot reach them. Tab should move from the control before the cloud, such as the None filter button, into the tags in the order they appear on screen, and then on to the next control. Space should toggle the focused tag just as a click does. The focused tag needs a visible ring. Tags added later should take their place in that order.

Each QLXTokenButton is created in addButton with whatever focus policy QAbstractButton gives by default, and nothing puts the buttons in a tab order. Tab therefore either skips them or visits them in creation order, which follows insertion into the hash, not the sorted layout. I'll give each button Qt::TabFocus. Then QAbstractButton's own Space handling emits clicked, and that already goes through buttonClicked. The visible order only becomes known in recalculateButtonLocations, where the placements come back from TokenCloudLayout. So I'll chain setTabOrder there, placement by placement. That also makes tokens added later fall into place whenever the layout reruns.

The chain has to start from something outside the cloud. Otherwise the tags drift to wherever their creation put them in the focus chain, for instance after a line edit made after the cloud. I'll walk previousInFocusChain from the cloud, skipping its own descendants and anything that doesn't take Tab, and stop if I loop back to the cloud. If nothing is found, I just chain the buttons together. Tab off the last tag should then reach the next field, and the test checks that. In the controller, the scroll area around the cloud must not take focus, so Tab goes from None straight to the first tag. The button paints a highlight outline when it has focus. Tests should pin down the tab order in sorted order, Space toggling through the delegate, Tab leaving to the next field, a later tag slotting in, and the ring appearing only with focus.